Our sources format brace initialisation inconsistently. In this CSV reader and in the command code, some places write a space before the brace, as in `CsvError {…}` and `Cursor cursor {text}`. Other places write the brace straight after the name. Line wrapping of long calls also varies. I'd like one consistent style across the tree, so that diffs stay about behaviour and not whitespace, and so an automated formatter run leaves the files unchanged.

The CSV reader builds its errors and objects with a space between the type or variable name and the brace. This happens in the `CsvError` returns in `readQuotedField` and `readPlainField`, in `CsvRecord record {c.line, {}}` in `readRecord`, and in `Cursor cursor {text}` in `parseCsv`. The validation code does the same: its `CsvError` returns and the member initialisers `m_seenOnLine {}` and `m_table {}`. So do the `ValueOption` constants for `--lang`, `--port` and `--format`. The designated-initialiser argument blocks passed to `prepare` are wrapped with a hanging indent, not aligned to the opening brace. This looks like a formatter configuration that now differs from how the code was written. The fix is to bring everything to the attached-brace form and the aligned wrapping, most likely by rerunning the formatter, rather than hand-editing one file.

Nothing about behaviour should move. The error messages, line and column arguments, and control flow stay identical, so the existing parser and command tests are the check. They should pass untouched, and no new test is needed. One small extra appears in a header: a blank line separating the Qt includes from the standard ones. I should make sure the formatter's include grouping is what produces it, so the next formatting run keeps that separation.